The source files do not follow one consistent layout. Braced initializer lists are written without inner spaces, long calls and string concatenations run past the line width, and some include groups are split by blank lines. We want the whole tree, including the label font code, to match the project's formatting style, so that reviews show real changes and not whitespace noise.

In the label font code, `substituteFamily` holds a static QHash that maps lowercased Windows family names such as "arial", "calibri" and "arabic transparent" to faces like Liberation Sans, Carlito and Noto Sans Arabic. Those brace pairs are written tight, `{QStringLiteral(...), ...}`. The project style puts spaces inside braced initializers, so each entry becomes `{ QStringLiteral(...), ... }`. The includes also have a blank line between the Qt headers and `<cmath>`, which breaks up the include block; I'm removing it. The hash keys and values, the `QFontDatabase::hasFamily` check and `characterHeight` all stay exactly as they are.

This is a formatting pass over the whole tree, not only this file. The same brace spacing and include grouping apply to the tests. Long designated initializers, string concatenations and thrown `StationError` messages get rewrapped to the line limit, for example in the CUPS print target. I should probably apply the formatter mechanically rather than edit by hand, so that the result is reproducible. I also need to check that no string literal's content changes. Splitting a literal into adjacent pieces keeps the same text. No new test is needed: the existing font substitution and label rendering tests should pass unchanged, and that shows the behaviour did not move.